Opening an rfc2217:// port stalls the whole program while the server agrees to COM port control and confirms the line speed, which can take up to three seconds. During that time no other port is serviced. A server that floods the line can also make us keep an unlimited amount of its bytes. Opening should no longer hold everything else up, and other ports should keep running meanwhile. A refusal, a silent server or a different speed must still fail the open with the same reasons. On both raw TCP and RFC 2217 lines, the bytes kept from a server should stay within a fixed bound.

Today `setPortOpen(true)` opens the connection and calls `negotiate()`. That sends the telnet start sequence for the parsed `settings`, then loops on `line.waitForBytes` against a steady-clock deadline of `kNegotiationTime`. Each turn it throws if the server refused COM port control, or if the time ran out before `confirmedBaud()` appeared. After the loop it compares the confirmed baud with the requested one. Everything blocks inside that loop. `gather()` appends without limit to `received`, and `TcpPortService` does the same. `setControl` uses the same blocking `waitForBytes` pattern.

I want setting up the line to be event-driven. Opening and settings handling probably move into the shared network base, since `TcpPortService` drops its own `setSettings`/`setPortOpen` as well, which leaves the RFC 2217 service with two hooks. `startSetUp()` creates a fresh `TelnetComPort`, arms a single-shot `QTimer` for `kSetUpTimeMs`, and writes the start sequence. `setUpArrival()` runs when bytes come in. It gathers them, settles with the refusal if the state is `Refused`, returns quietly if no baud is confirmed yet, and otherwise settles with either the speed-mismatch error or success. The timer's timeout settles with "did not confirm the line settings", but only while `settingUp()` is still true. That way a late timeout after success or an earlier failure does nothing. A `PortError` thrown from the first write or from `gather()` is also passed to `settle` instead of escaping. The error texts now go through `line.error(...)`, which probably adds the port text prefix just as `portText() + ": "` did. That needs a check so the existing test expecting the reason still matches.

I could keep the deadline-and-wait loop and just run a nested event loop inside it. That is what I do for `setControl`, which polls every few milliseconds between event-loop turns instead of calling `waitForBytes`. For opening, though, a real asynchronous setup is cleaner, because the caller is told when the line is reached rather than waiting inside the call. `gather()` switches from appending to `received` to a bounding `hold(...)` helper in the base. This way both kinds of line cap what they keep at `kHeldBytes`, and telnet replies are still written back immediately.

The refusal check comes before the baud check, so a server that refuses is never reported as a speed mismatch. Tests should keep pinning the three failure reasons. A new test should flood each scheme with a megabyte after the handshake and check that `inBufferCount()` peaks at exactly `kHeldBytes` before the lost-port error arrives.